Two parts of the code write binary headers byte by byte: the RTF picture code building a device-independent bitmap header, and the WAV writer. Each keeps its own private helpers for appending 16- and 32-bit little-endian integers to a QByteArray. They differ only in name (appendLe16/appendLe32 in one, put16/put32 in the other). That duplication invites drift and makes each new binary format copy the same code again. I want one shared way to append little-endian integers of a given width. Both writers should use it, and the bytes they produce must not change.

Right now the RTF picture file has two functions in an anonymous namespace, appendLe32 and appendLe16. Each calls qToLittleEndian into a small char buffer and appends the 4 or 2 bytes. The WAV file has put32 and put16, which do the same thing. deviceIndependentBitmap uses the first pair to write the 40-byte BITMAPINFOHEADER fields: size, width, height, planes, bit depth, compression, image size, the two pixels-per-metre values and the two colour counts. wavHeader and wavImage use the second pair for the RIFF and fmt fields and for each sample.

My plan is one template in a shared platform header, appendLittleEndian<T>(QByteArray&, T). It writes sizeof(T) bytes in little-endian order, so a single helper covers both widths. I would rather do that than keep two width-specific shared functions. Each call site states the width it means explicitly, as quint32 or quint16. That matters because arguments like the literals 40, 1 and 0 would otherwise deduce to int. With the explicit template argument, the existing conversions such as quint32(width) or quint16(sample) keep their meaning. The perMetre ternary mixes quint32 with a literal 0 and still converts cleanly to quint32. Once both files include the new header, the anonymous-namespace helpers go away. The RTF file can probably drop its QtEndian include too, but it may still need it elsewhere, so I'll leave it. The WAV file no longer needs its include or its namespace block.

The behaviour must be byte-identical. A test should check that deviceIndependentBitmap output starts with a 40-byte header whose fields decode to the expected width, height, planes, 24 bits per pixel and stride*height. It should also check that wavHeader gives 44 bytes for the plain format and 46 for the extended one, with correct RIFF and data sizes. A direct unit test of the helper can pin byte order for 16- and 32-bit values, for example 0x01020304 becoming 04 03 02 01.